The table emulator tests read the shipped chart CSV files with hand-rolled line and cell loops. The patch-position test even opens the reflectance file twice, once for spectra and once for names, and walks two streams in step with a manual counter. Reading a single integer from an answer also goes through a clumsy take-a-vector-of-one-and-index-it pattern. The tests should read the data folder's CSV files in one plain, reusable way, check the file shape up front, and pull single integers out of answers directly. The goal is shorter tests that are easier to trust and extend.

Right now `ChartFile` opens the reflectance CSV and drops the header with a bare `getline`. For each remaining line it discards the first cell and converts the rest with `std::stof`. `ShippedChartPositionsLieOnTheirPatches` then opens the same reflectance file again, only for its first column. It also opens the positions file and advances both streams together by hand. Inside the loop it guards with `ASSERT_LT(n, chart.size())`, and only after the loop does it check `n == 24`. That is three readers of the same format, each with its own header handling and index bookkeeping.

I want one small reader that takes a file name under `VXN_SOURCE_DATA_DIR` and returns every row, header included, as string cells. Keeping the header makes the checks simple. The header becomes an ordinary row to compare against `{"name","x","y"}`, and row n of the positions file lines up with row n of the reflectance file because both keep their header at index 0. `ChartFile` can sit on top of this reader. It skips the row whose first cell is "name" and converts the other cells after the first to floats, so spectra stay indexed from 0 by patch. I considered a reader that returns floats directly, but the positions file needs string names and integer coordinates. Keeping cells as strings serves both files and leaves the conversion to each caller.

The test can now state the expected shape before it loops: 25 position rows, a header plus 24 patches. That replaces the counter-and-assert-after pattern, and a wrongly sized file stops the test before any indexing happens. I'll use `.at()` throughout (`names.at(n).at(0)`, `chart.at(n - 1)`, `p.at(1)`), so a short reflectance file or a row missing a column throws instead of reading out of bounds. The one offset to get right is `chart.at(n - 1)`: the spectra have no header, while `positions` and `names` do. The failure message should carry the patch name instead of the raw line, since the raw line no longer exists as a string.

Edge cases in the reader: `getline` gives no extra empty row for a final newline, so the row count stays exact. A blank line in the middle would produce an empty row, and `ChartFile`'s `row.at(0)` would throw on it. That is a loud failure, which I prefer to silently misaligning the patches. Line-ending handling stays as it was: cells split on commas, nothing trimmed. The spread check itself, the centre plus four corners 150 units out, stays exactly as it is.

Separately, several assertions here read `IntsOf(Ask(inst, 75).Fields(), 0, 1)[0]` just to get one integer. A single-integer accessor with the byte offset defaulting to 0 reads better. Other test files are moving to the same accessor, along with shared byte-building helpers, so it probably belongs in the common test support header. I still need to look there to be sure it exists with that offset convention before this file uses it.

As for what the test should pin down: the positions file has exactly a header and 24 rows, and its header is `name,x,y`. Each position's name matches the reflectance file's name on the same row. Each position and its four diagonal neighbours 150 units away measure exactly that patch's spectrum. The error-register assertions keep checking 1 after a refused move and 0 after a clear.